The Postgres SQL rewriting mangles RELEASE SAVEPOINT statements. SAVEPOINT and ROLLBACK TO SAVEPOINT pass through unchanged, but RELEASE apparently gets treated as a name. Requests that wrap their writes in savepoints need all three statements sent to PostgreSQL exactly as written.

isKeyword takes a lowercased word and checks it against a fixed list of SQL words. The rewriter probably uses it to decide whether a bare word is left alone or quoted as an identifier, which is how AuditJournal becomes "AuditJournal". The list already has "savepoint", "rollback" and "to", so the other two savepoint statements survive. "release" is missing, so RELEASE SAVEPOINT tessaro_write_1 most likely comes out with the first word quoted, and PostgreSQL cannot parse that. The fix is to add "release" to the list in alphabetical order, between "references" and "rename". Special-casing savepoint statements elsewhere would only duplicate what the keyword list is for. One cost: a column actually named Release would no longer be quoted, but that is how every other listed word already behaves.

The tests should check that SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT all come back unchanged with zero parameters. Callers are also moving from :employee to a repeated ?1, so I want a test that shows ?1 used twice becomes $1 twice and counts as one parameter. That numbering part may depend on placeholder code outside this function, which still needs a look.